The order records window has its own hand-built filter panel. A dedicated struct carries the panel's text boxes, and custom functions turn them into SQL. The item search and the state colours are hard-coded the same way. None of this can be shared with the other lists, so each list needs its own copy of the filtering, parameter and colouring code.

I want the order records list described as plain data instead: its base select, its filters (smart search, date range, substring boxes), its default order, its key column and its row colours by state. Then a common list and filter bar can drive it. The filtering results users see must not change. I also want the lines of one order available as a list of its own.

Today `orderFilterQuery` takes an `OrderFilter` struct and writes the WHERE clause by hand. It builds twelve LIKE terms for the smart search, each with its own hand-picked parameter name. It adds an 日期2 range only when `parseUserDate` accepts both date boxes. It then appends one LIKE per non-empty box. `orderItemQuery` does the same for the four shdsp columns, and `orderStateColor` walks a table and returns an optional RGB. The `ListQuery` struct lives in this header with only select, params and orderBy. So a filter bar or grid elsewhere cannot know what the filters are, what they are labelled, or which column identifies a row.

The root problem is that the filters exist only as code. My plan is to describe each list declaratively and let a general list module build the SQL. I'll split the two roles the old `ListQuery` mixed. A query description holds the select, the table, the key, the order and a list of `ListFilter` entries. A concrete statement holds the select, params, order and key, ready to run. `orderRecordsQuery` then becomes a list of filters: a smart filter spanning two cells over the twelve columns, a date range over 日期2 with "dateFrom"/"dateTo" controls, and seven contains boxes that offer past values. `orderItemQuery` becomes one smart filter over the four shdsp columns on a new row, with its hint text. The fixed lists (all orders, one customer's orders, and the tree's find box) become statements carrying `kNewestFirst` and the 送货单号 key. I also add `orderLinesStatement` for an order's lines, keyed on id with no explicit order. The comment says they come out in the order they were entered, so the grid probably relies on the key for that; this still needs a look. `orderStateColors` becomes a table keyed on the 状态 column.

I could have kept `OrderFilter` and added metadata beside it. That would leave two descriptions of the same panel that could drift apart, so the filter list alone should be the truth.

There are several edge cases. An empty smart search no longer adds twelve `LIKE '%%'` terms; the generic builder skips it entirely. That matters for any row where every smart column is NULL, which the old OR of LIKEs would have dropped. The smart columns now go through `asText`, so dates and numbers match as text. The date range still needs both boxes to parse, and the end day is still exclusive of the day after. It now binds the parsed dates rather than `startOfDay()` values, so I need to check how the dialect binds a date against the 日期2 column. Parameter names are generated as lf0, lf1 and so on, which keeps them clear of the fixed statements' kh and sno. The box order also changes, with 付款方式 first, which only affects layout.

Beyond this file, the header drops both old structs and pulls in the new list headers. `likePattern` moves into the list module in place of the local `pattern`, and the `app/userdate.h` include goes with the date handling. Every caller of the old functions and of `orderStateColor` needs updating, including the customer tree and whatever window hosts the panel.

The tests should pin behaviour through the control names rather than a struct. An empty "smartSearch" lists every order, newest number first. A "dateFrom" alone sets no range. The same day in both boxes includes the whole day. 打印 in the state box matches two states. The smart search covers the remark and ignores ASCII case. Boxes combine with AND. A customer that matches nothing yields an empty list. The helper that runs a query should take a statement instead of the old query type.